Creating a new album does not check enough before it starts. Today only names containing "/" or a NUL, and "." or "..", are refused. A name made only of blanks, or one too long for the file system, gets through and fails partway, or it leaves oddly named files behind. A folder that no longer exists is not caught either. Each of these cases should be refused up front with a clear message that names the problem and says nothing was created. The album that is currently open must stay untouched.

Today New1Click takes the typed name, returns if it is empty, and passes it to refuseUnsafeName. That only rejects "/", NUL, "." and "..". The code then takes the chosen location and appends a slash if one is missing. It never checks that the location exists. A name of spaces, or a name long enough that a derived table file overflows the name limit, is not caught before the files are made. Neither is a folder deleted after it was picked. Those failures would surface later, inside file creation, with a less useful message.

I'll broaden the check and rename it refuseUnusableName, since the old name no longer fits. All refusals go through one small lambda so the message keeps the form: quoted name, "cannot be used as a database name:", the reason, "Nothing was created." A blank name is one that is empty after trimming. For length, the longest derived file is the settings table's journal, name + "2.db-journal", which adds 12 bytes. Assuming the usual 255-byte name limit, the cap is 255 − 12. The count has to be in UTF-8 bytes, not QChars, because non-ASCII names take more bytes than characters.

For the folder, std::filesystem::is_directory on the location replaces the old empty check. An empty path is not a directory, so that case is now refused. By that point location is known to be non-empty, so location.back() is safe. Tests should cover a blank name, a name exactly at the limit and one byte over it (including a multibyte one), and a location removed after it was chosen. In each failing case, nothing is created and the open album stays open.